The main window's notification and rates-recorder parts don't fit together. The desktop recording keeps a rates recorder of its own, separate from the one the main window uses to record each row on every tick, so the two can disagree about which files are open and in what format. The notification feature also leaves too much to the main window: it has to route the mail-result and options-apply messages and build the notification options page itself. I want one shared recorder, and the notification feature to handle its own messages and its own page, so the main window only forwards to it.

Today NotifyFeature is built from an HINSTANCE plus a long list of services: settings, store, adapters, log, files, network, beeper, speaker and prompter. Its DesktopRecording is built from the FileSystem, and DesktopRecording holds a RatesRecorder by value, created with a default RecorderFormat. The feature also exposes Start, ReopenRecorders and Stop so the main window can drive the recorder's lifetime. It returns a plain NotificationPageData, and the window uses that to build the options page. The feature then uses mainWindow_ as an HWND for modal scopes and prompts, but the constructor never sets it, so that handle has to come from somewhere else.

The root problem is ownership. The main window already has a RatesRecorder that records each row on the tick, and DesktopRecording has a second one. Two recorders over the same adapter rows can hold the same files open. They can also end up with different formats, because only the private one ever gets SetFormat from the options. I will make DesktopRecording keep a RatesRecorder& and document that the recorder is the main window's. NotifyFeature will take that recorder and pass it on. ReopenAll and ApplyDialog then call SetFormat on the shared instance, and opening and closing act on the files the tick actually writes. I am also renaming RecorderFormatOf to DesktopRecorderFormat, to make clear it is the desktop's view of the options.

For the window, I will take a ui::Dialog& and ask it for Handle() and Instance() each time. I won't store an HWND, because the handle probably doesn't exist yet when the feature is constructed. Reading it at each use means EditRecorders, ShowAlert, OnMailResult and SendNotificationEmail always get the live handle. Where EditRecorders and ShowAlert use the handle more than once, I read it once into a local owner. I could keep injecting an HWND through a setter instead, but that keeps the window of time where it is still null.

Next I move the glue into the feature. HandleMessage will take WM_MAIL_RESULT and call OnMailResult. It will also take WM_OPTIONS_APPLY, but only when wParam is kNotificationPageCode and lParam is non-null; in that case it applies the NotificationPageData that lParam points to. It returns true when it handles a message and false otherwise, so the window can keep dispatching. A null lParam must fall through rather than be dereferenced. MakeNotificationPage fills a member pageData_ and builds the COptNotificationPage over it. It has to be a member because the page holds on to the data after the call returns. Start, ReopenRecorders and Stop go away from this class. Since the recorder now belongs to the main window, reopening, closing and stopping the beeper probably move there; I need to check that the window still does all three at start-up, on settings changes and at shutdown.

There are other things to change. Network and beeper no longer come in through this constructor's list, yet ShowAlert, SendNotificationEmail and MakeNotificationPage still use beeper_ and network_. I need to check in the header how those members get their values. Speaker's place also needs a look. The main window has to pass itself and its recorder, call HandleMessage from its procedure, and use MakeNotificationPage. Other callers of RecorderFormatOf need renaming.

In the DesktopRecording test, I will build a RatesRecorder from the folder's files with a default RecorderFormat and pass it in. It should still check that nothing is written while the service records and that recording takes over when the service stops. I would add checks that IsOpen reflects the shared recorder's state, and that HandleMessage ignores WM_OPTIONS_APPLY with a different code or a null lParam.